The C++ sources, especially the tests, benchmarks and fuzz harness around ZevoDataCrypto, are wrapped inconsistently. Some files break at about 80 columns and others at about 100, so the same kind of call looks different from file to file. Long EncryptData and EncryptDataToBuffer calls end up split over three or four lines, which makes the test expectations hard to scan. We want the whole tree formatted to one wider column limit, so that most calls fit on a single line. No behaviour should change. This keeps reviews focused on real changes rather than on line wrapping.

In this test file the wrapping follows a narrow limit of about 80 columns. The kBuiltInKey initializer is split into a two-line block under its declaration. Each EXPECT_EQ and ASSERT_EQ around ZevoDataCrypto::EncryptDataToBuffer breaks its arguments after the size, except one that breaks after the null target, and puts the expected status code on a line of its own. In the several-threads test, the EncryptData call and the string comparison that feeds match are broken over several lines. Other files, such as the install fixture that calls util::RegKey::WriteStringToHKLM, already run to about 100 columns. So the project has no single consistent limit, and the result depends on who last reformatted a file.

The root cause is that the formatter settings and the existing code disagree, or the code was formatted under different settings over time. I want one limit applied everywhere. A wider limit of about 120 columns fits typical statements here: a full EncryptDataToBuffer call with its expected code fits on one line, and so does the Rc4 comparison. The formatter setting itself, probably a clang-format configuration, still needs a look so that it matches what I apply. Otherwise the next automatic format run will undo this.

I could fix only the 80-column files up to the 100-column style already used elsewhere, which would be a smaller change. But at 100 columns the crypto calls still wrap, and the main readability gain is lost. Hand-picking which lines to join without a tool-enforced limit would drift again. So I reformat every affected file mechanically with the wider limit: this test, the benchmark, the fuzz harness, the install fixture and the self-protection tests. I accept a large but purely whitespace change in exchange for consistency.

Some cases need care. When a call still exceeds the limit, the formatter continues the arguments under the opening parenthesis. The EncryptData call in the thread test keeps buffer and length on a second line. String literal concatenations, such as the closing ZEVO_ALL text in the benchmark, stay split into adjacent literals, and the formatter may move them to a fresh line after the +=. Trailing comments like the "nothing copied" note after the target check must stay attached to their statement. The key bytes must keep their order and values, since only the line layout changes. Ternaries and long && chains, as in the pieces and one-pass benchmarks, should realign without changing how they are evaluated.

Nothing outside formatting should change: no identifiers, no status constants like kCryptoBufferTooSmall or kCryptoFailed, and no expected values such as the 2500u lengths. Reviewers should be able to check this with a whitespace-insensitive comparison. Any CI format check will need the new limit so it does not flag the reformatted files.

No new test is needed, because behaviour is untouched. What has to hold is that the existing tests compile and keep their current outcomes. The buffer-too-small, null-length, success and null-data cases in EncryptDataToBuffer should keep their meaning, and the multi-thread count of matches should be unchanged. Running the formatter again over the tree with the agreed settings should produce no further edits. That is the real guard against the wrapping drifting again.